Several source files in the chat server are laid out inconsistently. Some lines run past the project's column limit. Some short statements are wrapped when they would fit on one line. Long SQL strings in `db.prepare` calls and brace initialisers are broken in different ways from file to file. The wanted outcome is a uniform layout that the formatter accepts, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, the `signed_picture` signature runs past the column limit. The deleted-user branch of `profile_json` packs three initialiser pairs onto one line and then wraps the fourth. In `channels_of`, the multi-line SQL string starts on the same line as `db.prepare(`, and the `hub_rows.push_back` initialiser is split even though it fits on one line once it starts on its own line. The same patterns show up elsewhere: `bind_all` lists wrapped early, `prepare`/`bind_all`/`run` chains kept on one line in one place and split in another, `ChannelRecord` initialisers aligned in columns and `HubRecord` initialisers laid out one per line. The cause is mixed hand-formatting rather than any logic problem.

I want to apply the formatter's output as it is and not hand-tune each site. Hand-tuning could make a case look nicer locally, but it would drift again the next time someone runs the tool. So the parameter list breaks one per line once it overflows. Each initialiser pair in the deleted-user JSON goes on its own line. A wrapped multi-line string literal moves to its own line after `prepare(`. The main thing to watch is that nothing except whitespace moves. The SQL text, the bind order, the column indices 0–6 and the null check on column 4 must stay byte-for-byte equal, and adjacent string literals must still join in the same order. No new test is needed. The existing tests for `profile_json` and `channels_of` should pass unchanged, and a formatter check over these files should report no differences.